The handler in the client that processes full frames for an active call has grown into one long function. It handles IAX commands (AUTHREQ, ACCEPT, HANGUP, REJECT, PING and others), control indications, voice and DTMF, all in one place with nested switches. That makes each protocol step hard to read, review and test. The teardown for a peer hangup is also written twice in slightly different forms. I want each kind of frame, and each larger command, to have its own readable unit. Behaviour on the wire and toward the program must stay exactly as it is.

Today onCallFrame first checks that call_ exists and that the dialog belongs to it. It then runs a chain of if blocks on f.type. The Iax block is a switch that works inline: it parses AUTHREQ IEs and answers with an MD5 AUTHREP, parses ACCEPT for the format, tears down on HANGUP or REJECT, answers PING with a receiver report, and sends UNSUPPORT for unknown subclasses up to 0xff. Control, voice and DTMF follow as further blocks, the first two ending in a return. It works, but a reader has to hold the whole frame taxonomy in mind to follow any one path.

The plan is to make onCallFrame a plain switch on f.type that dispatches to onCallCommand, onCallControl and onVoiceFrame. DTMF stays inline because it is a single event push. Inside onCallCommand, the cases with real bodies move into onAuthRequest, onAccept and onPing. HANGUP and REJECT, plus the control-level Hangup, share one onPeerEnded(now, d, why). That helper drops pending retransmissions, finishes the dialog on the endpoint, and ends the call as Free with no cause code. Doing the split this way follows the existing structure of the code, so no dispatch table or class hierarchy is needed. Each helper gets only what it uses: onAccept and onVoiceFrame do not need the Dialog, and onCallControl needs the subclass rather than the whole frame. All of them rely on the call_ guard at the top of onCallFrame, which is fine because they are private and only reached from there.

Details to keep intact: the REJECT/HANGUP ternary over causeOf becomes two separate cases, each passing its own default text, "Hung up" or "Rejected". The control Hangup keeps passing the literal "Hung up" rather than causeOf, as it does now. Busy and Congestion still end the call directly with their causes and do not drop pending frames or finish the dialog. Only the peer-ended path does that, as before. In the voice-jump branch the old code set call_->heardVoice = true, but that branch only runs when heardVoice is already true. I can drop that assignment without changing anything. The voice path also turns into an early return when the call is not accepted or the subclass is 0, which keeps the body flatter. The default switch arms keep their comments. Unknown frame types still fall through silently.

The one tricky point is the UNSUPPORT guard, f.subclass <= 0xff. It must stay exactly as written so we never answer subclasses that do not fit in the IaxUnknown byte. The explicit Unsupport, Quelch and Unquelch cases must stay too, so two peers never bounce UNSUPPORT back and forth. The challenge logic also keeps rejecting a second AUTHREQ once d.answeredChallenge is set, and rejects one that lacks MD5 or a challenge.

Outside this file, the header needs the new private declarations, with a short comment on onPeerEnded saying that `why` is what the program hears. Nothing public changes, so callers should be unaffected, though it is worth a quick check that nothing else overloads these names.

Tests should fix the current behaviour so the refactor can be trusted. A second AUTHREQ ends the call with FacilityRejected. An ACCEPT whose format is outside allowed ends it with BearerNotAvailable, and a missing format falls back to preferred. HANGUP and REJECT end as Free with their cause text or the defaults, and leave nothing to retransmit. Control Ringing after Answer does not regress the state. A voice timestamp jump larger than kVoiceJumpMs queues the frame and sets voiceJump. An unknown IAX subclass at or below 0xff draws an UNSUPPORT, and one above 0xff draws nothing. DTMF_END produces a Dtmf event.